Texture-pack archives dropped into the mods folder are not recognised today. A ".kvz" archive or a folder holding "kova.json" should count as a texture pack, switchable while a game runs. Then packs are discovered and opened at startup like other mods, and broken archives are reported.

Right now register_front_end is an empty function. Its comment says front-end content (player counts, configuration tabs, launcher callbacks, the texture-pack content type) arrives as the owning systems do. Because nothing registers a texture-pack content type or a container extension, the mod scan probably has no reason to treat a ".kvz" file as a mod. It would then skip the file instead of trying to open it. I'll register a content type keyed on "kova.json" through the mod interface and pass true, which I take to mean it can be toggled at runtime. I'll also register "kvz" as a container for that type, with false for the remaining flag; I still need to confirm what that flag means.

I'm not adding the renderer's pack callbacks yet. They can attach to the type later, once the renderer loads packs. Registering the bare type and container now is enough for the scanner to see archives. A test should create a damaged broken.kvz next to a real mod folder and a stray text file. It then checks that the log shows "Opening mod broken", an "Error opening mod … invalid zip file" line, "Skipping non-mod notes.txt", and that the valid mod still loads and the program exits cleanly.